The st-numbering code runs its depth-first search with its own hand-written explicit-stack loop over incident_edges frames, and the biconnected-components search has a near copy of that loop. Both duplicate the iterative search the library already has, so any fix to the walk has to be made in several places. The st-numbering search should run on that shared iterative search, still without recursion so long paths cannot overflow the call stack, and still giving exactly the same dfsnum, low, tree and low_edge values as before.

ST_DFS now keeps a std::vector of incident_edges frames. On each step it takes the next edge at the top node. It skips self-loops. An unvisited far end gets its tree edge and its dfs number from counter, and a new frame is pushed for it. A back edge to a lower number lowers low[u] and records low_edge[u]. When a frame runs out of edges it is popped, and, unless it was the root, u's low value is passed up to the parent along with tree[u] as the low edge. That is exactly the enter-and-leave pattern that internal::adjacency_dfs expresses, and bcc_dfs is moving to it at the same time, so I'll have ST_DFS do the same rather than keep a private copy.

The enter callback returns w to descend and nullptr to pass over the edge. That covers self-loops and back edges. The leave callback receives (u, parent) and returns nullptr so the search never stops early. I'm assuming adjacency_dfs calls leave only for non-root nodes, matching the old early break when the stack empties. That needs a look in the header, as does whether the <2> mode walks all incident edges in the same order as incident_edges. The numbering, and so the st-order, depends on that order. The <vector> include can go. I still need to check whether incident_edges.h is still used elsewhere in this file before dropping it.

A test should compare dfsnum, low, low_edge and tree against known values on small graphs with self-loops and parallel edges. It should also run a long path of many nodes, to confirm the search still does not recurse.